The script tests repeat themselves too much. Nearly every test first binds a temporary `file` string only to pass it to `Open` right away. Checks on widget texts, message-box titles and texts, stored record fields and `Qf.Call` results are spelled out one `EXPECT_EQ` at a time, so the tests are long and what each one is meant to prove is hard to see. The same tidy-up is under way in the designer, import and entry tests. I want these tests shorter and grouped by intent, with the same behaviour covered and failures that still say which item broke.

Today the script tests follow one fixed pattern. Most tests build a form with `Form(...)`, keep the result in a `const std::string file`, and call `Open(file)` on the next line. The string is never used again. The test then checks its results field by field: the texts of `w.Dummy[2]` and `w.mnuAction[k]`, the title and text of `host.boxes[0]`, `rec["Fields"]["..."]` from `Stored`, and a series of `RunScript`/`host.Last()` pairs or `qf.Call` return codes. None of this is wrong, but the tests are long and the intent is buried in repetition.

The sibling test files are already moving to shared helpers. `qfgui::ExpectTexts` takes a list of widget/text pairs, and `qftest::ExpectJson` takes a JSON value and a list of pointer/expected pairs such as "/Fields/City". Using the same helpers here keeps the suites consistent and avoids inventing a local variant. I still need to confirm that `ExpectTexts` accepts both QAction pointers (`mnuAction`) and labels in one list. It probably does, since it is written for several widget types. I also need to confirm that `ExpectJson` accepts a `std::string` expected value, because the contact example compares `ContactNo` with `std::to_string(before + 1)`.

For the sequences that differ only in data, I'll loop over an initializer list of pairs or tuples, as the import tests already do. This applies to the four `SecondDatabaseMessages` subs and the four extra `qf.Call` cases. In the braced list the range-for deduces its element type from, the first element must carry the full type, so it is written as `std::pair(...)` or `std::tuple(...)` and the rest are brace-initialized. For `qf.Call` the argument vectors differ between cases (`none` versus `four`), so I store pointers and dereference them. The codes stay 450 and 438 as before. Each assertion in a loop must stream the sub or method name, otherwise a failure stops naming its case. In the message loop I stream `sub` on the `RunScript` check. The `host.Last()` comparison already shows the expected message, which identifies the case on its own.

I considered a shared helper for the message-box title and text, but that check happens only once here. Joining them into one comparison, "Contact: City is required", gives a single readable failure message without adding another helper. The style check stays separate because it is an enum, not a string.

Edge cases come mostly from ordering. Inlining `Form(...)` into `Open(...)` must not change evaluation order. Since `file` was used only once, it doesn't. In `UpdateComputesAndVetoes`, `ASSERT_GE(host.boxes.size(), 2u)` must still guard the access to `host.boxes[0]`. In the contact test, `rec` is still a named local because its record number depends on `before`. In the second-database test, the inline `Stored(3, "Cities")` reads at the same point the old `rec` did, right after `RunScript("Rename")`. Everything else keeps its current order, including the `mnuAction0` visibility and enabled checks, the timeout strings and the `OnShown` callbacks.

The helpers themselves should be tested. A failing pair should report the widget or JSON pointer together with its expected and actual values, and a missing JSON path should fail rather than crash. Otherwise this test file needs no new cases: the same assertions should pass before and after, and any mismatch should still name the item it concerns.